Two visual glitches show up in the file list grid. First, when the selection changes, parts of the frame drawn around the selected rows stay behind, or go missing, on the grid lines of neighbouring rows. Second, on dark styles the check box frames in the rows are hard to see against the background. Both should render cleanly.

The view already listens to selectionChanged, but only to emit its own changed notification. Qt then repaints just the rows whose selection state changed. The frame around selected rows lies partly on the grid lines of the rows next to them, so those neighbours are not redrawn and keep stale pieces of the frame. Working out the exact neighbour rectangles would be fiddly. I will connect selectionChanged to viewport()->update() with the no-argument overload, which repaints the whole viewport and costs little. The test to pin down is that selecting and then deselecting a block leaves no frame remnants above or below it.

For the check boxes, the style draws the frame a shade darker than the palette's Window colour. On a dark background that shade is nearly invisible. TGridCellColors gets a CheckFrameBase colour. In SetStyleColors, on a dark style I set it from sceGridCellText, and on a light style I leave it as an invalid QColor so the palette's own colour is used. The delegate overrides the box's Window colour only when CheckFrameBase is valid, which leaves light styles unchanged.